The ICMP packet tests have grown by accretion. Several rows in the checksum and parse tables check a rule that a neighbouring row already checks, and the odd-length echo request check is hard to read. It assembles the expected hex by hand and takes the expected checksum bytes from the packet under test, so it half-trusts the code it is testing. I want leaner tables, with one clear row for each rule the parser enforces, and an odd-payload request check that builds its expectation independently. The suite should be easy to scan and should fail for a clear reason.

Today `checksum_data` has seven rows. It has the RFC 1071 example, the odd-length pad, an all-ones carry case, an empty input, and three captured buffers that must sum to zero: the reply, the request and the IPv4 header. `parse_data` lists accepted and rejected buffers for both `IcmpSocketKind::Raw` and `IcmpSocketKind::Ping`. Several of these rows test the same thing twice. The RFC example already forces carries to fold back. A captured ICMP body summing to zero shows the checksum routine works on real data, and the request and header rows repeat that. I keep the RFC example, the odd-length pad and the captured reply, and I drop the rest.

In `parse_data` I apply the same test to each row: does it pin down a rule that no other row pins down? The "other identifier and sequence" row overlaps with the captured reply, which already checks that identifier and sequence come from the packet. The trailing-bytes row, the zeroed checksum, time exceeded beside unreachable, total length inside the header, and ICMP shorter than its header are all near neighbours of rows I keep. Those kept rows are the one-byte payload change, the unreachable quote, total length past the datagram, and header longer than the datagram. The empty-buffer rows and "ping: a whole IPv4 packet" are borderline. Before I cut them I still need to check that the length and type guards in the parser are the same guards the kept short-buffer and request rows reach. If an empty buffer takes its own early return, I should keep one empty row rather than lose that path.

The echo reply with code 1 currently has a raw and a ping variant that share a `code1` local. I keep only the raw one and build it inline with `ipv4(withChecksum(set(replyIcmp(), 1, 1)))`, so the local goes away. This is fine only if both socket kinds probably run the same ICMP-level check after the raw path strips the IPv4 header. I need to confirm that in the parser before I drop the ping row.

`requestMatchesCapturedOne` is the part I most want to change. Its second half compares `other.toHex()` against a string glued together from "0800", then `withChecksum(other).mid(2, 2)`, then the identifier, sequence and payload hex. The checksum bytes come from the output under test, so a wrong checksum in `echoRequestPacket` could still agree with itself. The check also reads badly. I will build the expected packet directly instead: the header hex "08000000fedcba98" with a zero checksum, followed by "xyz", passed through `withChecksum`. Then the helper computes the checksum on an independent buffer, and the comparison is on bytes rather than hex strings. I also pass "xyz" as a plain literal, assuming `echoRequestPacket` takes a `QByteArray` that converts from it. I rename the variable to `odd` because the three-byte payload exists to exercise odd-length checksumming.

The first comparison, against `kRequest.mid(20)`, stays as it is. So does the `parse` function body, and so do all the column definitions. Nothing outside this test file should need to change.

What the suite must still pin down after the trim is this. The checksum follows the RFC example, pads odd lengths and zeroes out on a real reply. The parser accepts the kernel reply in both framings, a bare header, the don't-fragment flag and IPv4 options. It rejects requests, corrupted payloads, error messages, nonzero codes, the wrong IP version, a bad IHL, a non-ICMP protocol, inconsistent lengths and fragments. An odd-length request must match an independently checksummed expectation.